The handover twin test helper guards three assertions with a bare `if (b_)` and no braces. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous else here, and that noise gets in the way of a build that treats warnings as errors. I want the checks written so they build without warnings and mean exactly what they mean now.

In HandedOverTwins, the byte-input step, the command step and the final comparison each end with a one-line `if (b_) ASSERT_EQ(...) << ...;`. When the second relay exists, each one compares the two relays' answers, or their status_timer values, and reports the step number, along with the browser index for the two answer comparisons. ASSERT_EQ expands to an if/else construct, with the streamed message attached to the else branch. Written under a brace-less `if`, it is the kind of code that draws dangling-else warnings on some compilers and style checkers. I think that is probably what trips the build, but I still need to confirm which warning actually fires. The logic itself is fine. A failed ASSERT returns from these void helpers, which is what they are meant to do.

The smallest fix is to put braces around each guarded assertion, so the `if` owns one clear block. I could rewrite these checks as an early return when `b_` is empty, but that changes control flow in three places. Braces keep the behaviour identical. The assertions inside the loop in the final check already sit in a braced body, so they stay as they are. There is nothing new to test. The twin tests should pass just as before, and the only thing to confirm is that these lines now compile without the warning.